A plain UI layer that overrides only `draw()` currently claims the left and middle double-clicks, the middle button, the right button and the right double-click, even though it does nothing with them. So the application never gets to act on that input. Unused input should be passed on.

The test says a bare Element subclass, one overriding only draw(), should return true from leftDoubleClick, middleButton, middleDoubleClick, rightButton and rightDoubleClick. True is taken to mean the input was not consumed and can go on to the application. The base class's default handlers for these events probably return false today, or something else that blocks propagation. In practice that means any layer that never meant to handle right clicks or double-clicks still swallows them.

The fix belongs in those base-class defaults, not in each subclass, so every layer that doesn't override a handler passes the event on. I should also check the other default handlers, such as the left button and the mouse wheel, so the convention is the same everywhere. I should check any caller that reads the return value too. The test pins each of the five defaults to true, with arbitrary coordinates and with the pressed flag set to true for the button events.